The Windows command-line splitter and the program-arguments helper sit in the converter's CLI and platform directories under the converter namespace. They are general platform utilities, not converter logic. Other code, such as the Windows command-string tests, needs them without reaching into converter internals, so they should live as shared platform code.

Right now splitWindowsCommandLine is declared in converter/cli/windows_command_line.h inside kalo::converter. The Windows programArguments implementation also includes that header and lives in the same namespace. A Windows test for the command-string worked examples calls kalo::converter::splitWindowsCommandLine next to kalo::wideToUtf8 from the platform text-encoding header. So a plain tokenizer that copies the C runtime's splitting rules is tied to the converter component. I am moving both into the top-level platform directory and into kalo::platform, next to text_encoding. I am not re-exporting them from the converter namespace, because keeping one home avoids two names for the same function.

Every caller needs new includes and qualified names. That covers the argument-parser tests, which now call platform::splitWindowsCommandLine from inside kalo::converter, and this Windows test. The splitting behaviour itself stays the same. The existing cases should still pin down that the first token is the empty program-name slot and that the remaining tokens match the option values. Build files and any other includers of the old paths probably need updating too, and I still need to check them.